Opening "Directional" (the MWD surveys window) from the main menu gives survey tables whose "Send selected surveys by WITS..." cannot reach the session's WITS output. Users who have set up WITS for the session expect selected survey stations to go out over that same connection. The command should be available once the session's WITS output has a transport, unavailable while it has none, and sending should deliver the surveys through the current connection. Opening the window twice should still bring up a single window.

Today the bindings table maps "actionMwdSurveys" straight to wpMainWindow's meta-object, so the window is probably built with default arguments and its survey tables have nothing to send surveys to. The wpMainWindow constructor can take a SurveyWitsSink pointer, which is how the tables send. The main window is where the session is in reach, so that is where I'll adapt the session's WitsConnection to this sink, and bind the action to a show function instead.

The sink looks up SessionManager::instance() and its witsConnection() on each call rather than caching a pointer. The session or its connection may not exist at startup, or may be replaced later, and a stale pointer would be worse than a fresh lookup. canSendSurveys returns true only when a connection exists and hasTransport() is true, so the table's command reflects whether a transport is configured right now. sendSurvey does nothing when there is no connection. The sink is a function-local static, so it lives longer than any window that holds a pointer to it. showSingleWindow with a factory lambda keeps the one-window rule that the meta-object binding gave us.

A test should go through the real menu. Open a database, append one valid station to a survey track, and trigger the action twice. Exactly one visible wpMainWindow should be open, flagged as an applet. With a row selected, canSendByWits should be false. After the session WITS settings switch to UDP toward a receiver, it should become true. sendByWits should then deliver a packet that carries record 7 and the station's inclination.